The test runner can cap a child program's memory only through an address-space limit. That tells us nothing about how the program behaves under a control group memory limit, where the kernel kills a process that goes over. We want the runner able to start a child inside a given memory control group, so tests can check that running out of memory there is reported cleanly.

Today runProgram forks and, in the child, applies the rlimits and the huge-page setting, changes directory and execs the program or its wrapper. There is no way to place the child in a cgroup. Moving it from outside after the fork would race with the exec. So the child should join the group itself, after its limits are set and before chdir, which means before the exec. Writing "0" to the group's cgroup.procs moves the writing process, so no pid formatting is needed. That suits cgroup v1 and v2 alike.

The path string has to be built in the parent, next to dir, so the child does no allocation. It is empty when options.cgroup is empty, and then nothing happens. If open or write fails, the child stops with a clear childFail message instead of silently running unconfined. RunOptions must gain the cgroup field, and joining the group it names needs root. The test should pin down that a bomb decoding under a group limit ends with the out-of-memory explanation and writes no output. It should leave out the control group case when no group can be made, and skip only when no limit at all can be set.